The tool state no longer exposes its settings and file paths as public fields that anyone can assign. The settings path is now fixed when the state is built, and the four user settings (texture, save-state and texture-mod folders, default creator) are read and replaced as a whole. The settings dialog tests still build a bare state and poke those fields directly, so they no longer compile. They need to build the state the new way and still check the same things. That includes the case where the settings file sits somewhere it cannot be written.

Today the fixture default-constructs a CToolState and then assigns m_settingsPath, m_saveStateFolder, m_textureFolder, m_textureModFolder and m_defaultCreator. The tests read those members back after Save or Cancel, and Written() loads the file from m_state.m_settingsPath. The state now takes its folders at construction, as a ToolFolders of settings path, private folder and a third entry. The commands tests leave that third entry empty, and it is probably the debug list path. Settings are held as one Settings value behind GetSettings and SetSettings, and the dialog itself now reads GetSettings() when it is built and writes a whole Settings on Save. None of the old assignments survive.

The awkward case is AFileThatCannotBeWrittenIsToldAndTheValuesStillHold, which used to reassign the settings path after construction. That is no longer possible, so the state has to be rebuilt with the other path. I am holding the state in a std::unique_ptr and adding a UseSettingsFile(path) helper. It constructs a fresh CToolState for that path and seeds the starting settings. The constructor calls it with the temp folder's settings.dat, and the unwritable test calls it again with the path below the plain file. Because the dialog keeps a reference to *m_state, the rebuild must happen before Open(). The test already calls it before Open, but any future caller has to follow the same order or the dialog's reference is left dangling.

The fixture keeps its own copy of the path in m_settingsPath. Written() and the check that Cancel leaves no file then do not depend on the state exposing its folders, and the state probably does not offer a getter for them anyway. The private folder goes to m_folder.File("private"), so nothing outside the test's temp directory is touched. The settings dialog does not need thumbnails, so the folder never has to exist.

Seeding uses a positional aggregate: "/bitmaps", "/states", "/mods", "Dora". This matches the values the fields held before only if Settings declares textureFolder, saveStateFolder, textureModFolder, defaultCreator in that order. The commands tests' designated initializers put saveStateFolder before textureModFolder, which fits, but I should confirm the declaration before relying on the order. Designated initializers would be clearer, but they would make the seed line long. The assertions on each field will catch a misordering at once, because the texture folder and save-state folder checks expect distinct strings.

Reads become Current().field through a small const accessor returning GetSettings(), so every expectation keeps its meaning. Save applies the values at once even when the file fails. Cancel, Close and Escape leave "Dora" and "/states" in place and write no file. A cancelled Browse pick changes nothing until Save. Texts are cut to 27 bytes for the creator and 255 for a folder. I also need <memory> and <string> for the pointer and the path member.

The tests should still pin the ordering contract: the state changes only on Save, and it changes even when writing fails, with the message "Settings file was not saved." and no chime. The file on disk matches what was saved, and the cut lengths hold. Rebuilding the state per path also shows that the dialog reads its starting values from the state rather than from the file. The unwritable test's state starts from the seeded settings, and no file exists there.